The desktop accessibility and scaling tests each pull the shared main form, show it, and then dig out the text box, button and menu by object name on their own. Because the form is shared, state can probably carry over from one test to the next. A missing widget crashes the run on a null pointer instead of failing with a message. An exception from a click handler aborts the whole binary. I want each test to get a fresh main window through the common test fixture, with clear failures for missing widgets and for throwing handlers, so one broken case cannot hide the others.

Right now every test in this class calls forms::Shared<Form1>() and then Show(). It reaches into form.Window() with findChild<QLineEdit*>("Text1"), findChild<QPushButton*>("Command1") or findChild<QMenu*>("controls"). It drives the handlers directly through Command1_Click, Command2_Click and abt_Click. The menu test repeats the same findChild call for "controls" three times. Each repeat is a fresh lookup whose result is never checked. If a name drifts, the test dereferences null and the whole runner dies, rather than giving a readable failure.

The deeper issue is lifetime. Shared<Form1> hands back an instance that probably outlives a single test function. So the text typed into Text1 and any modal state left from one data row can leak into the next, and the tests are only as independent as their order allows. I want a window object owned by the test body that is built at the start and torn down at scope exit. RuntimeScope already sets the pattern for the runtime.

So I'll lean on a MainWindow helper in fixture.h, which needs to be written or extended alongside this. It owns the form, exposes it as main.form, and exposes the top-level widget as main.window. It gives typed accessors Text1() and Command1() for the two widgets the tests touch most, plus a generic Get<T>(name) for anything else, such as the "controls" menu. Those accessors are where a missing widget should turn into a clear failure instead of a null pointer. I still need to check that the helper reports a failure and does not return null. Building the helper beats adding QVERIFY(ptr) after each findChild, because the lookup logic then lives in one place that other test files can share.

The handler calls get wrapped in QVERIFY_THROWS_NO_EXCEPTION. The handlers open modal windows and run translated program logic, and an escaping exception would otherwise skip straight past QTest's reporting. With the wrapper, a throw becomes a normal failure on that line, and in the screenshot test the later handlers are skipped while the other test functions still get their turn. The Command1 click in the first accessibility test goes through main.Command1()->click(), because that path checks real signal wiring and not a direct call. I'll keep it that way. The main macro changes to QTEST_MAIN_WATCHED. This probably adds a watchdog so a modal that never closes fails the run instead of hanging it. I need to confirm that it is defined in the fixture and behaves like QTEST_MAIN otherwise.

There are edge cases. The ModalWatcher scopes must still see the reward, second and about windows. With a window owned per test, the modals are parented to a widget that is destroyed at the end of the test, so the watcher has to finish before main goes away. Declaration order already gives that, since the watcher is declared after main. The keyboard test still needs the window to become active before F10. The static_cast<QMainWindow*> of main.window assumes the helper really holds a QMainWindow, as the old Window() did.

For tests, I'll keep the existing checks as the pin: the centralWidget size of 489 by 472, the device pixel ratio matching QT_SCALE_FACTOR, the watcher seeing exactly 3 modals, and the F10 action equal to the controls menu action. Those checks now also show that a fresh window per test gives the same results as the shared one did. It is also worth running the data-driven accessibility rows in a different order to confirm that nothing depends on leftover state.